The schema compiler rejects schemas where attribute groups refer to each other in a circle. It fails with "circular attribute group reference: attribute group '…' refers to itself". Such schemas should compile. Each group should end up with plain, resolved attribute rows taken from the groups on the circle, and no group reference should be left pending. This also covers a group that refers to itself directly.

Today resolve_attribute_refs walks the attribute groups depth-first with an explicit stack. It marks a group 1 while it is being resolved and 2 once it is done. When a pending group reference (pending_kind 2) points at a target still marked 1, it calls fail with the circular-reference message and breaks out, so the test case gets status -2. I want to drop that error and treat a back-reference into the groups in progress as adding nothing: just continue. The other obvious option, detecting strongly connected components and giving every group on a circle the union of all their attributes, is more machinery than is needed. "As far as they are resolved" is an acceptable meaning.

The second half is in resolve_rows. When a finished group's rows are replaced, a reference to a group that is itself or is still marked 1 must not be copied. That group's rows may still hold pending refs, and copying them would leak pending rows. So resolve_rows gets an optional self argument and skips such targets. The reference row is then simply dropped, as unknown references already are. Other callers keep working through the default of nullptr. The test should build a cycle with a self-reference and attributes mixed in. It should expect status 0 and check that every row of every attribute group has a null pending_ref.